The screenshot tests refer to their output directory by a macro name that no longer matches the one the build defines. The list-page look test and the post-call screenshot tests should write their PNGs to the configured screenshot directory again, so that the visual captures keep being produced and checked at each profile size.

Today the list-page test creates the directory `VESK_SCREENSHOTS` with `std::filesystem::create_directories`. It then builds each file path as that directory plus `listpage_<program>_<width>x<height>.png`, and `SavePng` writes the screen there. The post-call fixture's `Save` does the same with `postcall_` names. The build configuration probably now supplies the location as `VESK_SCREENSHOT_DIR`. If so, the old name either fails to compile or points somewhere stale, so the tests stop producing their images.

I could define the old macro as an alias in the build or in a header. That would leave two names for one thing, and the next rename would go wrong the same way. I would rather rename every use to `VESK_SCREENSHOT_DIR`, in both the directory creation and the path building, in both test files. The file-name patterns and the `EXPECT_TRUE(SavePng(...))` checks stay as they are. I still need to search the project for any other `VESK_SCREENSHOTS` users and check the build definition. What a passing run should confirm is that the PNG files appear under the configured directory.